The compiler accepts case statements whose constant labels overlap. Examples are a value listed in two branches, or a single value that falls inside another label's range. Pascal forbids this, so the compiler should reject such code with a "Duplicate case label" error at the offending label's position. Today the clash passes silently and the earlier branch quietly wins.

Today caseStmt walks each branch's labels and emits comparisons against a copy of the selector in selReg. A Range label becomes a pair of Ge/Le tests; a plain label becomes an equality test. Nothing remembers what earlier labels covered. Overlaps therefore compile into tests where the first match wins, and the duplicate is never reported. I want to track every constant label as an inclusive [lo, hi] interval, treating a single value as [v, v]. I fold each bound with tryConst, and only when both bounds are ordinal (Int, Char or Bool) do I convert them with toInt and compare against the intervals seen so far. I use the test a <= y && x <= z, which catches containment as well as partial overlap. Labels that are not constant or not ordinal are skipped rather than rejected, so code generation stays untouched for them.

The check runs before the code is emitted and reports at lab->pos. A test should therefore cover a single value inside a later range ("1, 3..5" after 4 was used), pinned at the range label's column. It should also cover a char value inside an earlier char range, pinned at that value's column. Both tests check the message text exactly.